The record-store benchmark against SQLite uses Latin-1 names, matches them with «Name LIKE 'a%'», and sorts them in byte order. Its memory figure is also only peak minus start. That is not what real data looks like. Names share prefixes, mix case and include Cyrillic. They should be ordered by the locale's collation, and LIKE should match case-sensitively on both sides. SQLite's sort should also stay in memory so the comparison is fair. The report should show each engine's data after the load as well as at the peak, and the result checks must still agree across both engines.

Today `RunStore` reads each name with `QString::fromLatin1`. `RunSQLite` orders with a plain `ORDER BY name, price`, so it sorts by bytes, and it filters with `LIKE 'a%'`. Its `read` lambda folds the name's raw UTF-8 bytes into the hash. Memory is reported once, as "data kept", which is `PeakKiB - StartKiB`. With the shared realistic names, which are mixed case, carry common prefixes and include Cyrillic, every one of these steps goes wrong. Latin-1 decoding mangles multi-byte text. SQLite's byte order differs from the store's collation. SQLite's default LIKE ignores ASCII case, so the match counts would differ. And the store's hash of UTF-16 units would never equal SQLite's hash of UTF-8 bytes.

The fix has to make both engines do the same work, not just loosen the check. On the store side I call `SetCollationLocale` with `bench::CollationLocaleName()` at the start of `RunStore`, and I decode names with `fromUtf8`. On the SQLite side I register a collation through `bench::RegisterLocaleCollation(db)`, which calls the same collator, and I sort with `ORDER BY name COLLATE LOCALE, price`. Writing a separate comparator here is tempting, but if the two orders drifted the sorted-row hash would flag a difference that is not real. The memtable and grouping benches get the same treatment, so this file should follow their pattern.

For LIKE I set `PRAGMA case_sensitive_like=ON`. The store's expression parser probably matches case-sensitively already; that still needs a look, but the matched count will catch any mismatch. The prefix becomes `'client%'`. A single letter would match little that is meaningful among names with shared prefixes, and "client" presumably exists as a prefix in the shared name maker. That needs a look too, because a zero match count on both sides would agree while proving nothing.

In `read` I convert the UTF-8 column to UTF-16 with `bench::Utf8ToUtf16` into a 512-unit buffer and fold the units. That makes the SQLite hash line up with what the store hands over, which is QString code units. The input is clamped to 512 bytes with `std::min`. Since UTF-8 never yields more UTF-16 units than bytes, the buffer cannot overflow. Names longer than that would be truncated in the hash only, and realistic names are far shorter.

For memory I add `PRAGMA temp_store=MEMORY` so SQLite's sort spill stays in RAM and shows up in its resident set, as the store's does. I add `LoadedKiB` to `Result` and take it with `ResidentKiB()` right after each load finishes: after the unique index on the store side, and after the COMMIT on the SQLite side. The report then prints a "data after load" row, and the peak row is renamed "data at peak". The header comment has to describe all of this.

A run should confirm that `Differences` reports nothing for lookup values, sorted rows, matched count and aggregates at both sizes. The matched count should be non-zero. The sorted hash should include Cyrillic and mixed-case rows, so that it actually exercises the collation and the UTF-16 folding. The after-load figures should be at most the peak figures.